When the app's calendar is set to Arabic, the summary panel's activity line, such as "3 events · 1 hour 30 minutes" or "1 event · 3.5 GB", can be mis-ordered. The Arabic-formatted duration or size pulls the surrounding English text into right-to-left order. The line should keep its English reading order, with the localized number kept as a self-contained piece, so it stays readable under any locale.

The activity line puts an English count, a middle dot, and a locale-formatted piece together. That piece comes from shortDurationText for talk time or bytesText for data. Under an Arabic calendar it carries right-to-left characters. Left bare, it can decide the direction of the whole string, so the layout reverses the order of the parts. The same problem probably affects the away card meta line, the net row line and the event panel lines, so the fix should be the same kind in each of them. Rather than forcing the whole line to left-to-right, I want to wrap each localized part with the shared isolate helper from core/text/text.h. That keeps the Arabic digits and words correct inside, and the English frame stays in charge of the line.

The test should check the exact text under arabicCalendar. It should expect "3 events · " plus the isolated short duration, and "1 event · " plus the isolated byte size. It should also check that isRightToLeft() is false, so the line's overall direction stays left-to-right. I pull in timeline_texts.h for the formatters that build the expected strings.